The history view's column headers, and the "(ustaw)" marker shown in the frequency column for records that sent a set-frequency packet, are hardcoded Polish strings. A translation cannot reach them, so an English or other localized build still shows Polish in the history table. These strings should go through Qt's translation system like the rest of the UI, so the whole history view appears in the user's language. Polish stays the source text.

Right now HistoryModel::headerData returns entries from a static QStringList of Polish literals built once. data() returns QStringLiteral("(ustaw)") for setFrequencyPacket records. None of these literals is ever passed to tr(), so lupdate can't extract them and no runtime translation applies. For the frequency marker the fix is simply tr(). The headers need more care. A static list of tr() results would be frozen at first use and would miss a later language switch. So I keep the static table as raw const char* marked with QT_TRANSLATE_NOOP under the "nz330::HistoryModel" context, and call tr() on each access. That context has to match what tr() uses for the class, which is probably the namespaced class name.

QStringList::value returned an empty QVariant-convertible string for out-of-range sections. A plain C array needs an explicit bounds check, so I check against std::size and add <iterator>, returning an empty QVariant rather than the empty string returned before. The same pass is translating the CSV header, protocol HTML and details text in other files, using their own contexts. I still need to check that the .ts files get regenerated. A test should confirm that headerData returns the seven source headers in order and an empty value for section -1 and for section 7, and that a setFrequencyPacket record shows the marker in the frequency column.